Saving a BMP whose declared dimensions far exceed the data it receives is costly. The missing rows are filled with black, but the writer still pays memory and disk for every pixel it never got, so a small input declaring a huge image can exhaust memory or fill the disk. The output file must stay byte-for-byte the same: full declared size, correct headers, real bytes in place, zeros elsewhere. Its cost should depend on the data actually supplied, up to the widest image the decoded-size ceiling allows.

In save_bmp the row length comes from the layout and is narrowed to a std::size_t linesize. The rows are then probably assembled as in-memory buffers of that full width and written out whole, padding and missing data included. Memory and write volume therefore grow with width times height rather than with the input. A 1-bit row 2,147,483,647 pixels wide is already about 256 MiB of zeros for a single line.

I want a small writer that streams the file front to back in chunks of roughly kWriteChunk bytes and treats zeros as a count instead of bytes. Short zero runs are appended to the buffer, since seeking for a few bytes would just fragment the writes. Long runs flush the buffer and move the file position with a new OutFile::skip, which leaves a hole that reads back as zero. Seeking past the end does not extend the file, so the writer ends by calling a new OutFile::truncate with the full size whenever zeros are still owed, and that supplies the trailing zeros. skip has to reject counts above off_t's maximum, and ftruncate must be retried on EINTR. Writing zeros in chunks would bound memory but would still cost disk and time, which is why I prefer holes.

The 24-bit path needs care: each pixel's bytes go out reversed, so a pixel cut short by the end of the data is padded with zeros before the swap. The tests should pin three things. A two-pixel row given four bytes must come out as "cba", then two zeros and "d", then padding. A 1000×1000 gray image from ten bytes must have full size, with the bytes in the last stored row and zeros everywhere else. The widest 1-bit row with no data must have the exact file size and header.